The C++ sources for HTML-to-text conversion, MIME header decoding, ISO-2022-JP encoded words and mail list sorting are formatted inconsistently. Some function bodies open with the brace on its own line, others share a line with the signature. Short helpers are crammed onto one line. Case labels sit flush with their switch, and short if/else pairs share lines with their statements. This makes diffs noisy and reviews tedious. These files should follow one style throughout: opening braces attached, each body on its own lines, case labels indented. Behaviour must not change.

Right now the HTML-to-text file mixes two brace styles. AppendUtf8, DecodeReference, NameIs, EndsLine, FindClosing and HtmlToText each put the opening brace on the line after the signature. Lower, IsAlpha and IsSpace are single-line functions with body and braces together. Inside DecodeReference's digit loop, the `if (c >= '0' && c <= '9') d = ...; else if (hex && ...) d = ...;` pair keeps each statement on the same line as its condition. The kEntities table is laid out in five columns, but its padding is wider than the entries need. The neighbouring sources follow the same pattern: Allman-style braces on most functions, one-liners like LowerAscii, IsBlank, UpperAscii, Sign and CompareMissing, and a switch in CompareMailEntriesWith whose case labels are not indented.

The cause is plain drift. The files were formatted by hand, or by a formatter whose settings no longer match what we want. Nothing is functionally wrong. The cost is that any real edit near these spots picks up unrelated whitespace churn, and reviewers have to separate the two.

I want to run the project formatter over these files in one pass with the intended settings. That means braces attached to the signature, no short functions or short if/else statements collapsed onto one line, and indented case labels. Hand-editing only the places that bother me would leave the next contributor with the same mix. Whether a shared formatter configuration already holds these settings, or needs updating alongside, still needs a look. A whole-file mechanical pass is also easier to review than scattered touch-ups: the reviewer only has to confirm that no tokens moved, just whitespace.

A few spots need checking by eye even though the change is mechanical. The kEntities table gets its columns realigned to the narrowest width that fits each column. I have to make sure the row grouping survives, with the same five entries per row and the short last row holding infin and ne. I also have to confirm that every name and code point stays exactly as it is and that the array size of 62 still matches. In DecodeReference, splitting the unbraced if/else-if across lines must keep the else attached to the same if. A formatter only moves whitespace, so it will, but it is worth a glance. In PercentDecode, the two-line condition joins into a single line because it now fits within the column limit. In the switch, only the indentation of the case labels and their bodies changes. The block scopes for case 1 and cases 2 through 4 stay as they are. The comments above DecodeReference, FindClosing and the entity table stay attached to the code they describe.

The header-decoding, ISO-2022-JP and mail-list sources get the same treatment in this pass, so the style is uniform across them at once rather than file by file. Any other sources the formatter touches should go in the same change, so that the history has a single formatting-only point that can be ignored in blame.

No behaviour changes, so the existing tests are what should pin this down. Entity decoding, numeric references and HtmlToText output must come out identical, and so must base64, percent and encoded-word decoding and the mail entry comparisons. They should all pass untouched. A useful guard for the future is a formatting check in the build that fails when a file drifts from the configured style. Whether one exists, and how it is wired up, still needs checking.